The response-writer tests still open their B052 output through a file class that no longer owns filesystem access. Quorvex now takes its database and its file sink when it is built, and files are opened through that sink. The fixture should build Quorvex that way and open its output the same way the program does, so the tests keep compiling and exercise the real path.

The fixture currently default-constructs Quorvex and, in its walk helper, declares a TreeFile on the stack, calls open_append on it, and passes it to write_response. Elsewhere, TreeFile has lost its own open_append, create_new and close. open_append_or_fail now takes the Quorvex and asks q.sink.open_append for a std::unique_ptr<TreeFile>, and write_channel follows that pattern. So the fixture no longer matches how files are opened, and it probably no longer compiles.

I'll give the fixture its own rdb::Sql and a DiskTree as members and build Quorvex with sql, tree and a null third argument. I'm not sure what that argument is; it may be the output target for say(), and that still needs a look. The helper will call tree.open_append(path), check the pointer with EXPECT_TRUE, and dereference it for write_response. The pointer sits in its own scope, so the file is probably closed before read_file runs.

Member order matters here. sql and tree are declared before q, so they are built first and destroyed after it. That keeps Quorvex's references to them valid for its whole life. The include changes from the tree-file header to the disk-tree header. The tests should still check that the bytes written for each channel and sample rate are correct.